The sources are laid out unevenly. Some short signatures and constructor initializer lists wrap when they would fit on one line, while some long lines are never wrapped. Include blocks are out of order, and namespace-closing comments are spaced inconsistently. The whole project should follow one consistent formatting style so reviews show only real changes, with no behaviour altered.

In this file, the LogFileFilter constructor puts its initializer list (fs, logExists, log, logName) on its own line, although the whole signature fits on one line. In IsLog, the namedLikeLog expression is one long line that compares found.name and, when present, found.shortName against logName through fs.SameName. Other files show the same mismatch. ChooseUndo's declaration wraps needlessly, inline struct Case definitions are crammed onto single lines, includes are not in alphabetical order, and "} // namespace" has one space before the comment. The cause is hand formatting with no shared rule, probably best fixed by running a single formatter configuration over every file rather than editing them one at a time.

So here I join the constructor onto one line and break namedLikeLog after the assignment. The logic and the evaluation order of the || stay exactly as they are. Nothing needs a new test. The existing suite, including the RunSafety cases that leave out the log, should pass unchanged, and a formatter check in the build could keep the style from drifting again.